Commands that read a song report problems with the file differently. info prints a bare "Could not read file." or "Not a valid MIDI file.". convert, merge and split prefix those same words with the command name. play names the path. A user running several commands cannot tell which file failed, and scripts see different wording for the same fault. Every command should report an unreadable or invalid song the same way, naming the file, with the same exit codes as today. Commands that take one input and -o should also reject malformed arguments in the same way.

Today loadSong reads the bytes itself. It throws "Could not read file." with exitFailure, routes normalizing notices to standard error, and throws "Not a valid MIDI file." with exitRejected when parsing fails. runCommand then prints the message as "orvane-cli <command>: …" unless it starts with ⚠️ or ❌. info and play each repeat the read, the notice-stream setup and the parse, and each words its messages differently. readWholeFile lives in the argument module even though it has nothing to do with arguments. I will move reading and parsing into one song-input routine that returns a failure carrying an exit code and a message. loadSong, info and play will all use it.

The shared message probably already starts with "orvane-cli: " and names the path. If it does, runCommand must print it unchanged, or it would gain a second prefix. So I will add that prefix to the pass-through check next to the emoji cases. I still need to confirm that the new routine sets the notice stream to standard error, as the old code did.

While I am here, convert and merge repeat the same check: malformed options, not exactly one positional argument, or no -o. Both fail with exitRejected, the problem text and the usage. I will pull that into outputCommandArguments and put split and merge's option table in one shared constant. For that, Arguments needs a constructor that takes a span of OptionSpec, and the initializer_list constructor will delegate to it so existing callers still compile.

Tests should check these cases. A missing file gives exit 1 and a message that names the path exactly once, with no doubled prefix. A non-MIDI file gives exit 2. info, play and convert print the same text for the same fault. convert without -o still prints "expected IN and -o OUT" and the usage line, with exit 2.